When the terminal closes or a remote session drops, the CLI tools get SIGHUP, which is not handled. A run caught mid-write should stop, remove its unfinished temporaries, keep the previous files intact and end by that signal, as it already does for Ctrl-C, kill and a closed pipe.

The guard today turns SIGINT, SIGTERM and SIGPIPE into a flag that interrupted() reports. The long loops check it, the program cleans up, and endBySignal re-raises the signal. SIGHUP is outside that set, so a closed terminal probably kills the process with its default action. That would leave staged temporaries behind, or cut off placeAll halfway. The fix is to put SIGHUP into handledSignals next to the others. I do this instead of adding separate handling, so the existing ignore-if-already-ignored rule and the way the program ends by its signal apply unchanged. This matters for nohup, which leaves SIGHUP ignored. The header comment should list SIGHUP, and the interrupted() comment should say "one of those signals" so it does not drift again.

placeAll's HeldSignals blocks SIGINT and SIGTERM during the moves. SIGHUP must be blocked there too, or a hangup could land between moves, and its comment needs the same update. SIGPIPE stays out of that mask. The interruption test for the main job should send SIGHUP while the BREATH temporary is being written. It should expect the process to end by SIGHUP and the folder to hold exactly the previous names.